When a reader drains a receive window that has been shut for a while, the connection sends one window update. If that update is lost, nothing sends it again, and the peer stays stalled until its own persist probe arrives. The reopened window should be announced again, with backoff, until the peer sends data, probes the window or ends its stream.

Today `read` sends a single immediate ACK when the window reopens from below `smss_`, or when it grows by enough to be worth announcing. Once that ACK goes, nothing is left to send it again. A zero window is kept alive only by the sender's persist timer, so a lost update costs a whole probe interval. I'll track a repeat deadline, a backoff and a repeat count. I'll also record the time of the peer's latest data as `data_at_`, so that `read` can tell whether the window was shut for longer than a time-out. A shorter shutdown needs no repeats, because the peer's own probe or data is still due. Each repeat doubles the wait, is capped at `rto_max`, and stops after `max_retries`.

Other things have to change with it. `on_segment` should cancel the deadline on payload, a FIN, or an old-sequence probe, but not on an RST. `close_with` has to reset it, and `next_deadline` has to include it. `on_timer` fires it unless the stream is at eof. Each repeat is an unchanged ACK, so a peer with data on the way should see at most two duplicates in a round trip.

A test should pin down several things. The first repeat should come one RTO plus one RTT after the update, and each gap after that should double. A silent peer should get twelve repeats. A short shutdown should get none. Data, a probe or a FIN should each stop the repeats.